In debug builds, `exact_decimal` calls into libstdc++ because the table of powers of ten is a `std::array`, and its indexing goes through the library's checked `operator[]`. This routine sits on the hot number-formatting path and should not depend on library code at run time, whatever the build mode. The table should become a plain fixed-size array with the same contents and loop bounds, so that `exact_decimal` behaves exactly as it does today and no longer calls into libstdc++.

Right now `exact_decimal` builds a `static constexpr` table of 22 `uint128` powers of ten, from 10^0 upward, in a `std::array` filled by an immediately invoked lambda. The search loop reads `powers[k]` up to three times per step and stops at `powers.size()`. In debug configurations libstdc++ compiles `std::array::operator[]` as a real checked function call, so this inner loop calls into the library. I want the function to stand on its own.

A bare `static constexpr uint128 powers[22]` cannot be returned from the lambda, so I wrap a C array `of[22]` in a small local struct, `Powers`. The lambda builds it and returns it, so it stays a compile-time constant. Indexing `powers.of[k]` is plain built-in subscripting. `std::size(powers.of)` is a constexpr template over the array extent, not a member call on a library container. I will check that `std::size` does not turn into an out-of-line call in debug builds, though as a constexpr function it is probably fine. A comment will say why `std::array` is avoided, so nobody reverts it. The `<array>` include is then unused, and `std::size` needs `<iterator>` or a header that provides it, which I still need to confirm is included. I considered writing out the 22 literals by hand, but computing them keeps the table correct by construction.

The loop bound stays at 22 entries, the values are unchanged, and the cast to `int` in the loop comparison stays. A test should compare `exact_decimal` output on a spread of inputs with the range check `a >= 1e-4 && a < 0x1p53` in mind. That includes values just inside both bounds, both sides of 1 (where the start index changes), and cases that need the highest power index. A symbol check on the debug object could confirm that no `std::array` accessor is referenced.